Casts between documents, views and windows across the editor and its tests use wx's own cast macro. Its result depends on wx class registration, so a type that is not registered can get a wrong answer. In Window() this means any open document could be taken for the library. Every such check should rest on the C++ type, so it reports the real kind of object.

In this test file, Window() walks Manager().GetDocumentsVector() and returns the first document that wxDynamicCast accepts as a CLibraryDocument. Two tests take document->GetFirstView() and cast it the same way to CLibraryView before asserting that it is not null. wxDynamicCast decides through wx's class info rather than the language's type information. If a derived class is probably not declared with wx's dynamic-class macros, the check may pass for the wrong class. Then Window() could return a design document, and the tests would fail for reasons unrelated to the library view. A shared test helper will note that wx's cast converts before it checks.

I am switching every such cast to dynamic_cast<T*>. It returns null for a wrong type no matter how the class is registered, so the null checks and ASSERT_NE lines keep their meaning. Adding wx registration to each class is the other option, but it has to be remembered for every new type. The same swap has to be made in the editor's document loops, CLibraryView::GetLibrary, the text viewer's frame activation and the other tests, so no wx cast is left behind. The tests should confirm that Window() finds only a library document and that the first view really is a CLibraryView.